The extraction thread keeps the current package's well name, area and folder paths, plus its merge-failure flags, as members of the thread object. They are reassigned for every package and reset by hand, so anything left over from the last package can leak into the next one's report or registry decision. The thread has no real need to carry this between packages. Each package's well and merge outcome should belong to that package alone, and behaviour and messages should stay the same.

Right now process_package writes well_name, area_name, area_folder, well_folder and well_folder_slash into members, resets merge_failed and unpack_again, and calls merge_by_mask, which calls merge_file. Those two read the well folder and well name from the members and set the flags there. Correctness depends on the manual reset line running before every merge, and any new early return or reordering could let one package see another's state.

I'll gather these values into a small private per-package struct holding the well, the well folder with no trailing slash, and the two flags. One function makes the area and well folders and returns the struct. It can be const because it only uses configuration and create_folder, though I should check that create_folder is a free function. A second function runs the merge masks and copy masks, taking the struct by value and returning it. merge_by_mask and merge_file take it by reference so they can set the flags and use its well name in the report line. The copy masks get well_folder plus "/", which replaces the old slash member. The area name and area folder can stay local. WellLock takes the struct's well_folder, so the lock still goes on the same folder path and its failure still reaches fail_package. The failures counter and the registry->remove for unpack_again work as before.

Tests should check three things. A copy failure sets both flags and removes the package from the registry. A failure to open the source sets only merge_failed. A second package after a failed one starts with both flags clear.